While a large plan is being opened in place of another, the busy window still lets other requests through: Save, Save As, the autosave timer, the end of the session, and the copy made for a report. During that time the document still holds the old plan, but it already goes under the new plan's name. A save in that window can overwrite the file being opened with the old plan's contents, or leave autosave copies and rescue files behind. Until the open finishes, nothing should be written, and the plan that was asked for should open whole.

Opening a plan large enough to go through the progress wait leaves a gap. The document has taken the incoming path name, but it still holds the outgoing plan's tasks until the parse finishes. Every save road goes through the document: Save, DoSave, SaveAutoCopy, QuickSave and SaveTempCopyForReport. Any of them that runs in that gap writes the old plan under the new name. The result could be the large file replaced by the small plan, a stray `.auto` copy beside it, or a rescue file in the documents folder, with the restore path pointing somewhere wrong.

I want one guard, not one per caller. WritePlanFile is the point every write passes through, so while IsOpeningPlan() is true it should refuse with E_ACCESSDENIED and a translated message that nothing is saved until the plan is open. Commands, timers and the session's end are then all covered, including roads I may not have listed. QuickSave needs its own early return because it does more than write. With no path name it sets a default name and saves, and that is probably how a rescue `plan.qvr` would appear. During an open it should only log and return, since the file being opened is whole on disk and the plan that is going away was already dealt with at the save prompt. Gating the UI commands alone would miss the timer and the session's end, so that is not enough on its own.

For the test I need requests to arrive exactly during the wait. I subclass RecordingPrompts so that WaitShowingProgress runs a `meanwhile` callback before waiting. The callback is taken out with std::exchange before it runs, because what it runs could set it again or start another wait. To make the open reach the progress wait, I pad the plan with an XML comment of CPelquornDoc::kLargePlanBytes characters placed just before the closing tag. Before the open I load the small plan, add a task so it is modified, clear the restore path and delete any rescue file.

Inside the wait I check IsOpeningPlan(), then fire each request under a SCOPED_TRACE. Save and DoSave must return false, and after each request both files must still hold exactly their original bytes. After the open, the test checks that IsOpeningPlan() is false, the large file is unchanged, there is no `.auto` beside it, there is no rescue file, and the restore path is still empty. The added task must not be found, which shows the plan in hand is the large one, whole, and the path name must be the large file.

Other pieces probably move with this. The frame-level test has to confirm that commands sent during the wait are queued and run afterwards on the opened plan. Drops onto a disabled owner window should be refused. The new kEndEditsInPlace notice sent before the save prompt should not count as a task change, and the existing document tests need updating to expect it.